The traffic log window opens too narrow for what it shows. The fourth column is wider than it needs to be, while the fifth, the last one, gets too little room. As a result, typical rows are cut off, and screenshots of the log beside the main window look cramped. The window should open wide enough to show a full row comfortably.

Right now the CTrafficLogWindow constructor sizes its five columns as multiples of the width of a '0' digit: 13, 8, 6, 40 and 44. It then resizes the window to 100 digits wide. Those columns already add up to more than 100 digits, so the last column, which stretches, starts clipped, and the horizontal scroll bar probably shows on first open. The fix I want keeps the digit-based scheme, because it follows the font, rather than switching to pixel values. I'll take two digits from the fourth column, raise the fifth to 50, and widen the window to 140 digits. The columns then total 115 digits, which leaves room for the vertical header and the scroll bar.

The window height stays at 24 font-metric lines. Very small or very large fonts still scale correctly because everything derives from fontMetrics(). There is nothing deterministic here for a unit test to check beyond maybe the column widths themselves. The real check is visual: render the log beside the main window in the screenshot tool and confirm that summaries aren't truncated.